The simulator's `--fault` option can only make every exchange go wrong, or the next N of them. That makes it hard to rehearse the cases that matter, such as a refused write to one EEPROM cell or a hang-up partway through a session. I want to aim a fault at version, read or write requests, and optionally at a single address, written like `nak:5@write:126`. I also want a `hang-up` kind. Malformed fault text must be rejected. The tool must also shut down cleanly while the tester is still saving after writes: no late save and no teardown race.

Today `ParseFault` splits the text at the first colon. It looks up the kind with `FaultNamed` and reads an optional count, checked with `IsDigitText`, a length of at most 6, a separate plus/minus test and a non-zero rule. It then stores a pair of fault and count. The simulator's `AddFault` already accepts a command character ('V', 'o', 'z', or 0 for all), so requests can already be targeted but the command line never exposes it. The simulator side also gains an address parameter, with `kAnyAddress` meaning any cell, and a `HangUp` fault. The command line just needs to carry both through, so `Options` needs a small struct holding fault, count, command and address instead of a pair.

For the grammar, I split on '@' first. The part before it is `KIND[:N]`, parsed as now. The part after it is `REQUEST[:ADDRESS]`, and I split that on its own colon. Splitting the whole text on the first colon, as now, would be wrong once the aim carries a colon too. Requests map by name: version to 'V', read to 'o', write to 'z'. An address only makes sense for reads and writes, so `@version:N` is rejected. Empty pieces such as "nak:5@", "nak@write:" or "nak:@read" must all fail. They do if every number goes through one digits-only check that also rejects empty text.

I need a bounded decimal in two places, so I'll write a local helper that takes a limit. It accepts 1 to 6 digits only, which also keeps `std::stoi` clear of overflow. The limit is 999999 for the count and 0xFFFF for the address. Since it allows digits only, the separate plus/minus test goes away. Once it replaces `IsDigitText`, the "useful.h" include probably has no other user here, but I should check before dropping it. A count of zero stays an error, because `AddFault` silently ignores a count of 0 and the user would get nothing.

The shutdown path has a real lifetime problem. The `saving` mutex and the `save` lambda are declared after `tester`, so they are destroyed before the tester's destructor joins the serving thread. The write callback also captures `save` by reference through `[&]`. A write landing during teardown could therefore lock a dead mutex through a dangling lambda. I'll declare the mutex before the simulator. I'll have `save` capture `tester`, the mutex and the file name explicitly, and give the callback its own copy of `save`. Separately, the final save on exit should be the last one. The simulator now has `Stop()`, documented as never calling the write callback after it returns, so I call it after the signal loop and before removing the link and saving. That way the serving thread cannot write the file after, or alongside, the main thread's last save.

The usage text has to describe the new form and list hang-up among the kinds. Its example should be one the parser actually accepts.

Tests should cover the parser and the shutdown. For parsing: plain kinds with and without counts, `nak:5@write:126`, `noise@read`, and `hang-up:1` must be accepted. `nak:0`, `nak:-1`, `nak:+3`, `nak@write:` and `nak:5@` must be rejected, along with `wrong-crc@version:3`, an unknown request name, and an address over 0xFFFF. An aimed fault should hit only matching requests, and only that address when one is given. For shutdown: stopping with a SIGTERM while writes are still arriving should leave the EEPROM file matching the final memory, without crashing or hanging.